Adding sources to the remux queue only handles individual file URLs today. Dropping or picking a folder should list the acceptable files inside it, and only regular files should ever be listed. A folder can hold thousands of files, so walking it must not freeze the window. Several adds made in quick succession must still appear in the order they were made. Tests and tools need a way to know when an add has landed and whether one is still in progress.

Right now `addFiles` refreshes ffmpeg availability, builds the set of accepted input extensions and does all of its work synchronously on the GUI thread. Walking a folder tree that way could stall the UI for a long time. My plan is to classify each URL first. If a call has no folders and no earlier call is still walking, its rows are appended before `addFiles` returns, so existing callers and tests keep their synchronous behaviour. If any URL is a folder, the whole call is collected on a worker thread through QtConcurrent, the `InputFile` records are built there too, and the rows arrive in one insert. Spawning a thread per call would let calls finish out of order. Instead, calls queue up in a pending list and a single coroutine, `addPending`, drains them oldest first, so a flat add made after a folder add waits behind it. The coroutine has to check a `QPointer` after the await, in case the model is destroyed while the walk runs.

Callers need to observe this. I'm adding a `filesAdded()` signal, emitted once per call even when nothing qualified, and `isAddingFiles()`. The shared append logic, including the duplicate check, moves into `appendNew`. While I'm in the header I'll drop the `outputDirectoryUrl` accessor; `outputDirectory`, which returns an empty URL when none is set, already covers it, though I should check for callers. Tests should pin down ordering across mixed calls, that a signal fires for an empty result, that non-regular files are skipped, and that the GUI thread keeps ticking during a large tree walk.